Several source and test lines across the project run past the column limit the formatter enforces. One is the radio-button check in the settings dialog test for out-of-range time units. They should be rewrapped so the code is consistent, reads cleanly and passes the format check, with no change in behaviour.

In the settings dialog test, the loop over kTimeUnitCount compares each shots and times radio button's isChecked() with whether that index equals factory.timedShot.shotsUnit or timesUnit. Each EXPECT_EQ sits on one long line, past the project's line-length limit. The same kind of overrun shows up elsewhere: the keep() calls in KeepValuesInRange, and long assertions in the poll, image button, USB location, sink, capture, JPEG and saving-thread tests. I'm reflowing all of them the way the formatter would, rather than disabling formatting around them or renaming things to shorten lines.

Here I break after the first argument and align the second with the first, just past the opening parenthesis. The comparisons, the radio ID arrays and the later OnApply and result checks stay exactly as they are. No logic changes, so no new test is needed. The existing test should still pass unchanged, and the formatter should now report nothing for this file.